The exact closest-pair computation exists twice: once in this file as a local helper used by the Riesz energy and by the pair-energy's closest-pair check, and once in the coverage/metrics code behind closest_pair_distance. Both are the same first-coordinate sweep with a cancellation check, differing only in index types and check interval. Two copies of one algorithm can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use, with the same results as today and the same support for cancellation.

Right now least_squared_distance here sorts row indices by their first component, walks them in that order, and compares each row with the ones after it. It stops as soon as the squared gap in the first component reaches the best squared distance found so far, and it calls a CancelCheck with interval 64 once per outer row. PairEnergy::closest_pair falls back to it in two cases: when it is checking all pairs or has no neighbour list, and when the listed pairs cannot prove they hold the closest pair. riesz_energy calls it directly to get r2. closest_pair_distance in the other file does the same sweep, with size_t indices and an interval of 256, and then takes the square root. It is the same algorithm written twice.

I'll put one exact version, closest_squared_distance(points, n, m), next to the simplex lattice helpers in the detail namespace, declare it in that header, and have every caller use it. It returns the squared distance, not the distance, because riesz_energy and closest_pair compare squares against r2 and against unlisted squared. closest_pair_distance only has to wrap it in std::sqrt. I'm not pulling the neighbour-list shortcut into the shared function. That shortcut depends on PairEnergy's lists and skin, so it stays in closest_pair, and only the exhaustive fallback moves out. The shared version takes the size_t index form, which also removes the unsigned cast in the local copy that could overflow on very large inputs.

Edge cases: fewer than two points leaves best at infinity. riesz_energy already returns 0 when rows < 2, so nothing changes there. Coincident points give 0, and riesz_energy turns that into infinity through its !(r2 > 0) check. A NaN in the first column could upset the sort comparator in both versions alike. One behaviour does change: cancellation is now checked every 256 outer rows instead of every 64 in this file's callers. That is probably fine, but it is worth a glance. The new file needs <limits>, <numeric> and support/cancel.h. The local definition goes away, and this file has to see the header declaration, which it probably does already.

Tests should pin down that closest_squared_distance matches a brute-force all-pairs minimum on random point sets, including ties and duplicate rows. They should check infinity for zero or one point, and that closest_pair_distance equals the square root of the shared result. The Riesz energy results and PairEnergy's closest-pair results should also come out unchanged.